When an environment map is built, its whole radiance mip chain is bound as a single storage buffer. If the chain of a large source, such as 4096 or 8192 wide, is bigger than the device's storage binding range, the build cannot work. The size should drop to something the device can bind whole, with a floor below which there is no radiance map at all. Tests should pin the size chosen down.

The radiance chain is a square RGBA16F chain of gpu::kEnvMapLevels levels. Its byte count comes from rgba16f_chain_size. Today the chain starts at the source width, and nothing checks that count against maxStorageBufferRange or kMaxTextureBytes. I want a function radiance_map_size(sourceWidth, storageRange). It takes the smaller of the range and kMaxTextureBytes as the limit and halves the size while the chain is over that limit. It stops once halving would go below gpu::kEnvMapMinimumSize, and returns 0 when even that size does not fit. Clamping with halving keeps the sizes the chain already uses, so I prefer it to picking any width that fits. Non-powers of two stay valid: 6000 halves to 3000.

The test is a table of cases. At 2^27 bytes, the least range every device covers, sources of 4096 and 8192 both come out at 2048, and 2048 is kept. With a 2^32 range, 4096 stays. Limits set exactly at rgba16f_chain_size of a size, and one byte below it, pin the boundary: at one byte short, 256 drops to 128 and 64 returns 0. A 100-wide source against the 64-wide chain size returns 0, because the loop never halves below the floor. The callers that size the map still need to use this function, and a result of 0 needs to count as "unavailable".